The flood_soak benchmark gets each port's frames/s by reading the decoder's per-slot `FramesDecoded` counter before and after the soak. The benchmark should no longer depend on that counter, which is probably going away or changing. It must still report the same per-port rate, so junk-only and frame-carrying ports can be compared under flood. Run tracking must keep working while the rate is measured.

Right now the benchmark snapshots `seam.decoder().FramesDecoded(s)` for every port into `decoded0` before the timed loop. Afterwards it divides the difference by `wallS` for the frames/s column. That ties the benchmark to the decoder exposing a cumulative per-slot count. I'd rather count at a hook the decoder already fires. Every decoded frame reaches run tracking as exactly one sample through `onSample`. So I can wrap that callback and increment a per-port vector before forwarding to the saved original. Because counting starts when the hook is installed, just before the timer starts, no baseline subtraction is needed.

The wrapper has to keep calling the previous `onSample`, or run tracking stops. If that saved callback can be empty, calling it would throw, so I need to confirm it is always set by this point. The lambda captures `decoded` by reference, which is fine while it outlives the decoder's use of the hook in `main`. I also need to check that `onSample` fires on the same thread that reads the counts, since the vector is a plain, unsynchronised vector. A test should pin that the even (junk) ports report zero or near-zero frames/s and the odd ports report a positive rate.